An alpha-expansion move on the 3D grid graph cannot be stopped while it runs. Building the move's energy for a large volume, and then running max-flow on it, ignores an interrupt request until the move ends. Both stages should respond promptly and leave every label unchanged.

Right now walkGrid goes through every voxel, calling site(s) and then pair for each neighbour towards -x, -y and -z. The callback has no means of ending the walk early. So addExpansionTerms always adds a node for every site whose label is not alpha, and alpha_expansion then always runs maxflow. To check the interrupt inside the site callback, every kInterruptSites-th variable, I need walkGrid to take an optional const bool* stop. It returns straight after the site call that sets that flag. I am not going with a throw, because the Numbering guard already clears the site numbers however the move ends, and a flag stays cheap and easy to inline. addExpansionTerms has to skip the t-links when it was interrupted.

alpha_expansion resets m_interrupted. It checks for a request before it builds the energy, checks again after the terms are added, and checks e->interrupted() after maxflow, setting m_interrupted there. The cases to cover are an interrupt during the walk, an interrupt between walk and maxflow, and an interrupt during maxflow. For each one, a test should pin down that the labels are unchanged and that no site keeps a number.